The DataList tests and the WindowsCopy tests each carry their own copy of the same setup. Each builds a demo installation with two employees, points NC16_REGISTRY and NC16_COMMON_APPDATA at it, and creates a TDataExportInfo, RecordingBoxes and DataSetCheck. The only real difference is whether the installation is a Windows copy. The two copies can drift apart, and they make every new data-list test more tedious to write. The setup should live in one shared place that both suites use.

Today the DataList fixture and the WindowsCopy fixture each repeat about twenty lines of SetUp and TearDown. SetUp creates a TempFolder root, sets DemoOptions with employees = 2, calls CreateDemoInstallation, sets up two ScopedEnv overrides, and builds info_ with a no-op OnSaveError, then check_ from info_ and boxes_. TearDown resets check_ before info_, because DataSetCheck holds a reference to the info. WindowsCopy differs only in setting options.windows_copy = true and in its Load helper, which is fixed to "Holder"/"ASC". I plan to move this into a shared fixture in tests/flow. The Windows-copy choice becomes a constructor argument, so WindowsCopy can simply call the base with true and DataList can use the default.

The base needs to keep the member names the tests already use: inst_, boxes_, check_ and info_. It also needs to keep the declaration order, so that the TempFolder outlives the installation and check_ is torn down before info_. Load should take field and direction so that both suites can call it. WindowsCopy's argument-free Load() and its Common() helper go away, so I still need to check how its test bodies call those and adjust them, probably with explicit arguments or their own small helper. Folder(n) and ListFile() are used only by DataList, so they stay in the derived class. The includes for RecordingBoxes, TempFolder and DemoInstallation move to the new header. The existing tests keep their assertions and should pass unchanged. That is the check that the shared setup behaves the same as the two copies it replaces.